Any archive that holds a hard link, such as an ordinary TAR that stores a file under two names, is refused outright by the 7-Zip link-chain check. Such an archive should extract with link checks off whenever each hard link names another file in the archive. It should still be refused when a hard link points nowhere, climbs out of the output folder, or names a link.

Today each Entry carries only an isHardLink flag, set when the listing's "Hard Link" field is non-empty, and staysInside returns false for any such entry. That is too strict. In a TAR, a hard link's target is a path from the archive's root, and 7-Zip links to that path rather than resolving it like a symbolic link. So the rule I want is that the target is a relative path that names a file entry of the archive. I'll replace the flag with a hardLinkTarget string, fill it in parseListing, and update the header comment on staysInside to describe the new rule.

In staysInside, a hard link counts like a link for "./" handling and for duplicate paths. Its target must normalise to an existing non-folder that is not itself a link, because a symlink's second name would resolve from another folder.

Tests should pin down:
- a plain hard link to a file passes;
- a TAR with "./" prefixes passes;
- a target that only makes sense from the link's own folder fails;
- a missing target fails;
- a target with ".." fails;
- a target that is a link fails;
- a hard link that reuses a file's path fails.

The test helpers that build Entry by position need rewriting, since the field order changes.